When a file fails during a run, the file list shows only a short status such as "Error (1)" or "Error - output check failed". The reason, like the decisive ffmpeg error line or which output check failed, appears only in the log. The Status cell may also cut off long text. Users want to hover over a row's Status and see the whole status plus the reason, so they can tell why a file failed without digging through logs. If a run is abandoned before the file converts, the row should go back to exactly what it showed before.

Right now TConversionJob::SetRowStatus writes only the status text and the numeric code into the model. PrepareFile snapshots the same two things into m_Ctx so RestoreRowStatusOf can put a row back when a file is not actually converted. The conversion side is getting a Reason on its context: the decisive error line or stall text for a failed exit, and the joined check messages for an output-check failure. The model is getting SetStatusReason and a Status-cell tool tip built from it. This job is the piece that carries that reason from the finished conversion into the row.

I will pass c.Reason from OnConversionFinished through SetRowStatus into m_Model.SetStatusReason. I give SetRowStatus a defaulted Reason parameter instead of a separate setter call at each site. Every other status change (converting, skipped, aborted, and so on) then clears the reason automatically, because it writes an empty string. A stale "Reason:" line from an earlier failed run cannot linger under a new "Done" status. The batch-mode and invalid-row early return still applies, so the reason follows the same rules as the text.

The restore path needs the same treatment. PrepareFile has to capture StatusReasonBefore alongside StatusBefore and StatusCodeBefore, and RestoreRowStatusOf has to write it back. Otherwise a file that failed last time, then got skipped at preparation, would lose its explanation. That needs a new field on the run context struct. Tests should pin down that a failed conversion leaves its reason on the row, that a later successful run clears it, and that a restore brings back the earlier reason. The model test already covers how the tool tip and outcome come out of status, code and reason.